The run tests choose device models by their position in the model table, so they read as bare numbers like 2 or 4. They should name models such as M3710 or VK1200, which makes tests readable and keeps them correct if the table is reordered.

Today the fixture's ChooseEthernetModel takes an int index and forwards it to selection.ChooseModel. The EthernetDelivery rows store the model as an int too, and tests recover the name through kDeviceModels[c.model].name. So each test depends on the model table's order. In many tests the index and the name passed to PackRecipe::For sit next to each other and can drift apart silently. One refusal test already picks index 3 while building an M3710 pack, and I will keep that pairing as it is.

I'll make ChooseEthernetModel take a wide model name and make EthernetDelivery.model a const wchar_t*. A small helper in support maps a name back to its index, so ChooseModel keeps its int signature and production code stays untouched. The delivery table rows become L"M3710", L"M3750" and L"M2450". Anything that still needs a number, such as the NoiseBytes seed, goes through the lookup. The lookup should fail loudly on an unknown name. The existing per-model delivery tests should still pass unchanged.